The test-fixture builders in qelgen describe a courseware to generate through types whose names end in "Spec": the courseware, exam, exam paper, drill and drill word descriptions. In a project about a file format, "spec" is easily read as the format's specification rather than as a request for one generated file, and the tests read ambiguously as a result. Rename these descriptions to "Plan" (CoursewarePlan, ExamPlan, ExamPaperPlan, DrillPlan, DrillWordPlan) throughout the generator, its helpers, fuzz seed writers and tests. The generated bytes and every test outcome must stay exactly the same.

This header-validation test builds every case from a `qelgen::CoursewareSpec`. `Reading(layout)` fills in a reading course with a mixed-script title, course id 4711 and work size 70000, and adds a three-frame silent MP3 prefix when the layout is embedded. Each `ValidationCase` carries an `edit` function pointer that takes a `CoursewareSpec&`, and the edits are small lambdas that change revision, encoding, course id, work size, type or title before `BuildCourseware` writes the image. The font-marker test also builds a spec directly, with a title of the parameterised length and an eight-byte zero body.

The trouble is the word. The project is about reading a file format, so "spec" naturally means the format's specification. Here it means "what this one generated file should contain". "Plan" says that better: it is what the writer is asked to produce, and the damage functions then break the result on purpose. The same suffix is used on the exam, exam paper, drill and drill word types, so renaming only one would leave the naming inconsistent. All of them change together, in the generator, the shared test helpers, the fuzz seed writers and this test.

I considered a type alias that would keep `CoursewareSpec` working next to the new name. That would avoid touching every caller, but it leaves two names for one thing, and the old, ambiguous one would keep spreading. The rename is mechanical and all call sites are in the project's own tests and tools, so a clean switch is simpler. I am also renaming local variables from `spec` to `plan`. Otherwise code like `spec.courseType` next to a `CoursewarePlan` would bring the old word back. The short parameter name `s` in the named edit helpers and lambdas can stay, because it does not name the concept.

In this file, the places to update are the using-declaration, `Reading`'s return type and body, the `edit` member's function-pointer signature, the two named edit helpers, and every lambda parameter in the instantiation list. The lambda parameter types must match the pointer type exactly, or they will not convert to the function pointer. I also need to update the valid-case comparisons that check `header.courseType`, `courseId`, `workSize`, `encoding` and `Title()` against the plan. In the font-marker test, the overwrite offset is twice the title's length, which becomes `plan.title.size()`. Comments that describe fields "the writer writes as asked" still read correctly.

Nothing about the output should move. `WriteHeader` and `BuildCourseware` take the same fields in the same order. The 40-character title abort, the font marker written only when the title fits the marker limit, the embedded tag and trailer, and the automatic work size when none is given are all only renamed. The course ids, sizes and boundary values in the cases keep their current values. So each case should still produce the same error code, the same demanded value afterwards, and for valid headers the same base offset.

For testing, the existing suite is the check. Every `ValidateCourseHeaderTest` case in both layouts and every `FontMarkerTest` title length should pass unchanged. The fuzz seed writers should produce identical seeds. A search for any remaining "Spec" type or `spec` variable in the qelgen users should find none; a missed type would fail to compile rather than fail silently.